The descriptor test file, meant for the descriptor owner and plain-POSIX file helpers, also tests the hidraw report-descriptor reader and the udev node walk. Each test file should cover only its own module, so a failure points at the right code and includes stay lean.

Today this file pulls in Hidraw.h and Udev.h only for two tests in FileHelpersTest. One checks that readReportDescriptor on a pipe's read end fails with a nonzero error code. The other checks that forEachUdevNode with a null udev handle returns a failed Status and never calls its visitor. Neither uses Fd or the read/write helpers beyond a Pipe. They sit under a suite name that suggests file helpers, which hides what they cover. I take both tests and both includes out of this file. The plain helpers, such as readFull and the EISDIR case, stay as they are.

I don't want to lose coverage. Both cases should go with the hidraw and udev tests, and I still need to check where those live. They must keep pinning down two things. A non-hidraw descriptor yields an error rather than an empty descriptor. A walk without udev reports failure rather than silently visiting nothing. The same cleanup touches the file-output tests: the refused-target cases leave one output test file, and the volmarctl output test gains a socket target. So I'll check that every refused kind is still covered somewhere.